Two menu-driven features misbehave. First, Help and Support hand a page to the desktop opener. When the opener becomes or starts the browser, the user later closes that browser, or it ends on a signal. The editor then reports that the page could not be opened, even though it opened fine. Second, choosing "Sample View Uses: Sample Image" in Preferences and pressing OK changes nothing until another picture arrives. The look thumbnails keep showing the current frame. The browser's end should pass silently, and the sample choice should apply at OK.

Today `OpenWithDesktop` starts the opener and `ReapFinished` checks on it later. When it finishes with a nonzero status, the user sees the help text followed by the page. That is correct when xdg-open itself fails, and the fake opener in the test already covers that with its `*fails*` branch and exit code 4. But on many desktops xdg-open execs into the browser or waits for it. Whatever status that process ends with is the browser's, not the opener's, and a browser closed by the user or ended by a signal is not a failure to open anything.

So I want the commands object to tell "the opener could not open the page" apart from "a browser is running and later ended". I'll add a hand-over time. An opener still running after that time counts as handed over, and its eventual exit is not reported. An end by signal I'll treat as no failure whatever the timing. In the fake script the signal case kills itself at once, so the test will reap it before the shortened 50 ms hand-over has passed.

A simpler rule, silencing every nonzero exit, would lose the real failure message the existing part of the test relies on. Timing alone would misreport the immediate signal case. The hand-over time has to be settable, through `SetHandOverTime`, so the test can use 50 ms and then restore 10000 ms. The test also needs `HasOpeners` to see that the finished process was actually reaped rather than forgotten.

For the test, the fake xdg-open gets two more branches. A `*signal*` page sends TERM to the script's own process. A `*browser*` page loops, sleeping 0.01 s, until a `.closed` file appears beside the page, then exits with 3. A helper opens each page and reaps for 200 ms so the browser is seen running past the hand-over time. It then runs the close action and reaps until no opener is left, up to 500 rounds of 10 ms. It expects nothing to have been shown and no openers remaining.

The sample picture is the second problem. As I read it, the thumbnails' picture is rebuilt only when a new input view arrives, and the preference is read then. Changing `SampleLook` at OK therefore waits for a frame that may never come. At OK, when that preference changes, I'll have the sample image rebuilt and the thumbnails marked for redraw. That probably means loading the program's sample picture through `SampleImage` when the choice is 1, and falling back to the frame when it is 0. Where exactly the preferences apply step lives still needs a look.

The test should drive the real box. I'll write a magenta 240×160 JPEG as the program folder's sample.jpg and wait until the thumbnails' picture has been made from the frame, 80 rows high, with no input-view change still pending, so no later frame can rescue the result. Then I'll find the 'smpl' popup on the prepared panel and measure its centre and the rect of menu item 1. The box is centred in the client area, with 20 added to the difference between the client height and the box height before halving for the top offset. I'll click there with injected pointer steps, press Return and then Escape, and reopen Preferences through `RouteCommand`. The test expects `SampleLook` to be 1 and the centre pixel of the sample image to turn magenta within the pump limit. Afterwards it resets the preference and the program folder so later tests are unaffected.